Version 8 text files name things in double quotes, and those names often contain spaces, for example STORY "LEVEL 1" or MATERIAL "CONC C30". Today the line tokenizer splits on whitespace even inside quotes, so such a name is broken into several tokens. The level, material or section then gets the wrong name, and the rest of the line's key/value pairs are misaligned. A quoted name needs to come back as one token, and a '$' inside quotes must not cut off the rest of the line. Callers also need to know which tokens were quoted names, so they can tell a name apart from a keyword or number.

SplitTokens fills a byte buffer with the tokens of a line and records each token's end offset. The reference model in this test describes the rules it follows today. Everything from the first '$' is thrown away, unless that first '$' is at position 0. Tokens break at a space or tab unless the previous character is 'e', which keeps something like "1e 5" together. Tabs become spaces. With dropQuotes set, quote characters are simply deleted. Quotes have no grouping effect at all, so "LEVEL 1" becomes two tokens, and a '$' inside a quoted name truncates the line.

I want a quote that opens a token to swallow everything up to the matching quote as a single token. Tabs inside it still turn into spaces. The quotes are kept in the token unless dropQuotes is set. If the closing quote is missing, the token runs to the end of the line and no closing quote is added. The '$' cut-off then has to be decided while scanning, not by a blind find over the whole line, because a '$' inside quotes no longer counts. Outside quotes, a '$' after the start of the line ends the line, and a '$' or '"' partway through an unquoted token ends that token, so a name glued to a preceding word still starts fresh. A leading '$' at position 0 stays part of the first token, so $CONTROLS is unaffected.

Callers need to know whether a token was quoted. A second output vector would be awkward, so I'd rather put a flag bit, kQuotedToken, into each ends value and add TokenEnd to recover the offset. Every reader of ends has to switch to TokenEnd; those call sites still need a look. Reader code that expects names to be joined by hand, or that strips quotes itself, probably needs changing too. The reader tests should check that STORY "LEVEL 1", MATERIAL "CONC C30" and FRAMESECTION "COL 500" keep their full names, and that their trailing values land on the right fields.

Here the model returns pairs of token and quoted flag. The random-line comparison then checks both the text recovered through TokenEnd and the flag bit. It keeps checking that the "prefix" bytes survive and that the buffer ends at the last token. The random lines should cover unclosed quotes, empty quotes, '$' inside and outside quotes, tabs inside quotes, and quotes straight after a word.